The configuration page is being moved onto one table of fields, so device keys are no longer spelled out in each place that uses them. The header comments on the alarm-mode helpers still name the device key SENSOR_sendMinMaxEvent. That ties the documentation to a spelling the table now owns, and it will go stale if the key changes. The comments should describe what the helpers do without repeating the key.

The two helpers declared here, entradaModoAlarma and valorModoAlarma, map between the combo entry of CSENSORUMBRAL (0 "off", 1 "on", 2 "smart") and the text the device stores. Their comments call that text "a SENSOR_sendMinMaxEvent value". Elsewhere the hard-coded key lists, the clavesLeidas table and the control-to-key hash, are giving way to the page's field table. In that table each row carries its own key, and the writer calls valorModoAlarma for the row of form ModoAlarma. With this move, the key's spelling belongs to the table and not to these helpers.

I only reword the comments to say "alarm-mode value of the device". The behaviour stays as it is: anything other than "on" or "smart" gives entry 0, and any other entry gives "off". No code or signature changes, so nothing else needs updating for this file. Existing tests of the mapping stay valid, including unknown strings mapping to 0 and out-of-range entries mapping to "off".